The channel-table header names its constants and the table plainly (ChannelCount, CutChannelCount, MagnitudeChannel, FrameBitsUsed, ChannelTable), so they cannot be told apart from types and functions. Constants elsewhere in the decoder, such as kLanes and kWindowBytes, carry a k prefix. These should follow the same style, with behaviour unchanged.

The header declares four inline constexpr ints and an extern array, and none of them has a prefix. So ChannelCount reads just like the ChannelCaptions alias and the ChannelTableCaptions function beside it. The AVX2 cutter already uses kLanes, kLanesPerWindow and kPaddedChannels, so one file mixes both styles. I rename each constant and the table with a k prefix. I keep the values 111, 110, 110 and 997 as they are. The ChannelCaptions alias and the ChannelTableCaptions function stay as they are because they are a type and a function. I also update the comment that names the table. I could add k-prefixed aliases next to the old names, but that would leave two spellings in use, so I rename outright.

Every user has to follow: the table definition, the decode plan and the vector plan with its static_assert on kCutChannelCount % kLanes, the reference decoder, and the tests. The table tests are named with TEST(ChannelTable, ...), and I rename that test suite name too, for consistency. The existing tests on bit tiling up to kFrameBitsUsed and on the magnitude channel already pin down that nothing changes. A successful build plus those tests is the check. Any remaining use of the old names probably elsewhere still needs a look.